The studio crashes when a page's call through the message channel waits more than about ten seconds for its answer, for example while the user ponders a native dialog. Calls should be answered correctly however long they wait, without the host holding onto WebKit's script engine.

Today `responder_for_reply` takes both the `WebKitScriptMessageReply` and the message's `JSCContext`, and `PendingReply` keeps its own reference to that context. That way it can build a JSC string, or an array of one for text answers, and hand it to `webkit_script_message_reply_return_value`. WebKit lets the message's context go after ten seconds without a message. A reply still holding it then becomes the last owner, and tearing down that engine from our side crashes the studio. The cure is to stop keeping a context at all. A value has to be made inside one, so the answer goes out as the reply's error message instead, a text WebKit carries as it is.

That means the declaration and every caller drop the context argument. Text answers lose the array-of-one form and go as "t" plus the text. A text that cannot travel whole because a NUL would end it falls back to "o" with JSON. The page-side script has to read the error message and recognize the "t" prefix, which still needs a look. Tests should pin down a reply given after a long wait, a text with a NUL, and large answers still going through "p".